The measurement labels drawn next to elements show only the bare value, for example a distance of 7.50 m. They give no idea how far that value can be trusted, although the precision depends on how accurately the points were placed and at what zoom. Users want an option to show the value with its uncertainty, such as "7.50 ± 0.03 m". They also want an option to cut the decimals down to what the uncertainty justifies. This should work for distances, polylines, areas and angles. Scale lines must stay unchanged, and labels must look exactly as they do now whenever the option is off.

Today valueText takes an element and the NumberSettings and formats the value with F(value, decimals). That means nachkomma for distances and nachkomma2 for areas, polylines and angles, plus the unit, the squared sign or the degree signs. It has no idea of uncertainty. So I give it an optional pointer to a ValueUncertainty that holds a length, an area and an angle spread. I also add two switches to NumberSettings: withUncertainty and fitDecimals. The "±" appears only when a pointer is passed and withUncertainty is set. The decimals shrink only when a pointer is passed and fitDecimals is set. When the pointer is null or both switches are off, every branch has to produce exactly the old string, so existing callers keep compiling and keep their output.

A small lambda covers distances, polylines and the area types: pick the decimals, then format either "value ± uncertainty" or the plain value. Angles don't fit that pattern. The label is "winkel° / complement °", so the spread belongs after the first angle. Both angles and the spread share one decimal count, which comes from the angle uncertainty. The inclination note on distances keeps its own formatting. Scale lines get no uncertainty at all.

The tests need to pin down several cases. A distance of 7.5 with uncertainty 0.031 at two decimals reads "7.50 ± 0.03 m". A value of 7.5034 with fitDecimals also reads "7.50 ± 0.03 m", which shows the fit. An area of 12.25 keeps four decimals and shows "12.2500 ± 0.4000 m²", but with fitting it becomes "12.3 ± 0.4 m²". An angle of 45 with spread 0.2 gives "45.0° ± 0.2° / 315.0 °". A scale line never contains "±". Finally, the tests must check that turning both switches off gives the same text as calling valueText without a pointer.